Two NMF test files each carry their own copy of the same helpers. One builds a non-negative V from random factors plus a little noise; the other compares a result against the naive reference within a relative tolerance. The copies differ only in noise level and in EXPECT versus ASSERT. These helpers should live in one shared place so the tests generate data and judge closeness the same way.

Right now productV in this file seeds rand, builds W0 and H0 with naive::init, multiplies them with naive::mul, and adds 0.01 times rand()/2147483647.0 to each element. The other test's positiveV does the same thing with 0.05. Each file also defines its own expectClose with a 1e-12 relative bound, and each repeats a comment on why that bound holds. Mine uses EXPECT_NEAR and the other uses ASSERT_NEAR. These copies can drift apart.

I will move the construction into a naive::productV that takes the noise level as a parameter. I keep the local productV and positiveV as thin wrappers so the call sites do not change. expectClose moves into a shared header, nmf_checks.hpp, and I pull it in with a using declaration. That means one file changes behaviour: I have to pick EXPECT or ASSERT for the shared version, so one test will now either stop at the first mismatch or carry on past it. The justification for the tolerance should be written once, next to the shared function. I also need to confirm that the shared productV seeds rand and draws numbers in the same order as now, so the existing seeds give the same matrices.